Every relayed call between the plugin host and the relay pays for extra reads. Each message is read length first and payload second, and the reader cannot take bytes of a later message that arrived in the same read. On a busy socket this adds system calls and latency to every call. Messages that have already arrived together should be taken with as few reads as possible. The framing and the failure behaviour of the current message reader must stay the same.

Today readpipemsg reads the 4-byte little-endian length with one readall, checks it against maxrelaymsg, resizes the string, and reads the payload with a second readall. So every message with a non-empty payload costs at least two reads, even when the whole message is already sitting in the socket. Nothing can be read ahead, because a plain function has nowhere to keep extra bytes. I will add a small buffered reader that owns a 64 KiB buffer for one fd. Its fill pulls in whatever readsome returns, at least one byte, and compacts the buffer when the free space has run out at the end. next waits until 4 length bytes are buffered, decodes the length the same way, and rejects anything over maxrelaymsg. It copies whatever part of the payload is already buffered and reads the rest straight into the string with readall, so the rest of a large message never passes through the buffer. Bytes of a following message stay buffered for the next call.

Edge cases: a zero-length payload returns at once. A length split across two reads loops on fill. Reaching the end of input or an error returns false. After a failure the reader is not used again. The fill logic resets at and end to 0 whenever the buffer is empty, and it only moves data when end reaches the buffer size. Since a header is 4 bytes, a partial header always fits after compaction. I still need to switch the callers that read a stream of messages to this reader and to check them. Tests should cover several messages delivered in one write, a header split across writes, a payload larger than the buffer, a zero-length message, an over-limit length, and EOF in the middle of a message.